Snapping a fitted number to a nearby simple value is judged by Akaike's criterion. That test is too strict for recovering the true law behind noisy data, because it is built for prediction and tends to keep fitted noise. The acceptance test should instead pick the true model as the row count grows, so that simple values within sampling error are accepted.

Today snap_keeps_error accepts a snapped error when it is no more than error times exp(2/n). The other ways to accept are an error at or below k_error_floor, or a rise of at most k_error_floor. That factor comes from Akaike's n log(RSS) + 2k. On 300 rows it rejects 1.01e-4 after 1e-4, and on 10000 rows it rejects even 1.0005e-4. The aim here is to recover the data's real law, not to predict, so the Bayesian criterion n log(RSS) + k log(n) fits better. Removing one parameter is then worth it when RSS grows by at most n^(1/n). I'll compute that as exp(log(n)/n) with n as a double, keeping the shape of the current expression. I'll leave the non-finite guard, the floor and the additive floor as they are.

The header comment needs rewriting around the new factor and why it was chosen. In the test, I'll rename the case and bracket the new bound on each side. At 300 rows the factor is about 1.0192, so 1.019e-4 must pass and 1.02e-4 must fail. At 10000 rows it is about 1.00092, so 1.0009e-4 passes and 1.001e-4 fails. The cases for NaN, zero and tiny errors stay.